If the student file is held by another program when the student window opens again, the group list stays empty. Once the file is free, changing tabs never lists the groups, so the user must close and reopen the window. A later tab change should read the file again and fill the lists.

RefreshGroupList clears the rows and items first. It returns quietly when there is no open connection. When reading the semesters fails, it shows error.message() through Prompt::app and returns. Nothing records whether the list was actually read, so the page probably cannot tell "read and empty" from "never read because the file was held". Its tab-change handling probably treats the page as loaded and never retries. I add a member, m_bListRead, and set it to false at the start of every refresh. I set it to true only after the semesters come back without error. The page or dialog can then retry on a tab change while it is false. I still need to check and adjust the code that decides when to refresh, and initialise the member in the constructor.

A test should open the window while the file is held and expect one prompt and an empty list. Switching tabs while the file is still held should retry and prompt once more, not several times. After the file is released, switching back should show no prompt. It should list three groups with the selection kept on the last group, and the roster should then show that group's student.